Several source files are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and continuation lines differ from its output. The files should match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `MetadataImporterPluginFactory`, the `CFUUIDCreateFromString` call that builds `factoryID` breaks right after the opening parenthesis. The allocator and the `CFSTR` UUID literal then sit on the following line. The formatter keeps the call and its arguments together on one continuation line under the `factoryID(` opening, because they fit within the column limit. The other wrapped declarations, calls and macros in the project show the same kind of drift. They were probably wrapped by hand or under different settings.

I will let the formatter rewrite the layout rather than adjust lines by hand. Tweaking a few lines by hand would leave the rest inconsistent. The one thing that must not move is content. The UUID string has to stay byte-for-byte the same, because it must match the factory identifier in the plug-in's registration. The early returns on a null `typeID`, a non-importer type, or a failed allocation keep their logic. No new test is needed for this file. The existing plug-in tests that obtain an instance through the factory already cover the factory identifier and the allocation paths.